The list rows in the media and prayer-file lists each carry their own copy of the same hover highlight, the same row layout code and the same menu and play-index handling. That makes them drift apart when one is fixed. Separately, in a prayer zone row the prayer name column is a fixed 60 px. With some fonts, the longest prayer name ("Midnight") gets clipped. I want the rows to share one hover behaviour and the prayer name to always fit, without changing how the other columns look.

Right now RDPrayFileListItemWidget derives from RDWidget and overrides enterEvent and leaveEvent. On enter it sets the background to a translucent cornflower blue (100,149,237,64), and on leave it resets it to transparent. RDFileListItemWidget and RDFileListTailWidget have the same pair. I'm moving all three onto a shared RDHoverRowWidget base. The overrides go, and resizeEvent and mousePressEvent now chain to the new base instead of RDWidget. The click and right-click signals stay as they are. The list widgets also get the shared RDListRows helpers for closing the menu, setting the play index and laying out rows. Each row class needs its base swapped and its enter and leave overrides removed, and RDFileListItemWidget also lays out its columns with RDFileListHeaderWidget::layoutColumns.

The clipping comes from m_nameLabel->setGeometry(10, y, 60, 25). The width is hard-coded and ignores the font. I'll measure "Midnight" with the label's fontMetrics().horizontalAdvance, add 4 px of slack, and take qMax with 60. That way the default look stays the same where the text already fits and only widens where it needs to. Because the time label is placed from the name label's right edge, and the file label from the time label's, the columns after it shift along. The file column keeps its qMax(0, …) clamp so it can't go negative on a narrow row. I'm measuring the longest name rather than each row's own name so every row keeps the same column alignment. That assumes "Midnight" really is the longest prayer name, and probably also the longest in translated text, which still needs a check.

A test should check that the name label is never narrower than 60 px. It should also check that with a large font the label is wide enough for "Midnight" and the time label starts after it. Finally, hovering a row should still tint it and leaving should clear it.